Weights should appear in the desktop's own number form everywhere: the weight list, the chart's labels and summary line, the printed list, and the weight editor. On a German desktop, 92.45 kilograms should read "92,45"; on a US desktop it should read "92.45". Stored weights must still be read as stored, so "1.125" is never taken as eleven hundred and twenty-five on a German desktop. Whatever the user types, in either form, must be stored in the plain dotted form, so the data file means the same thing on every machine.

The weights feature works with numbers in three directions. They are read from the weights table as text, shown in the list, chart, printout and editor, and written back from what the user types. The test environment pins the locale to en_GB, where the desktop's form and the stored form happen to agree. That is probably why any mix-up between the two has gone unnoticed. I have to check each path against a desktop whose decimal point is a comma.

The most likely mistakes come in two kinds. One is formatting with the plain C form where the locale's form is wanted, so a German user sees "92.45" in one place and "92,45" in another. The other is worse: parsing stored text through the desktop locale. On a German desktop, "1.125" would then read as a grouped thousand, and "80.2" might fail outright. The rule I want is simple. Storage is always C-locale text. Display and editing always follow QLocale() at the moment of use. The conversion happens only at the boundary between the two. I would rather hold to that than scatter locale checks through the chart and print code, because the same value goes through all four views.

The chart deserves care. Its axis labels and its " Gained ... kilograms in 60 days" line both build numbers into strings. The difference (92.45 less 80.2 gives 12.25) has to be worked out from the correctly parsed values before any formatting. The printed list probably reuses the page's own texts, and that is what I want. The dates on it, though, should keep following the herd's country, so the printout should still show 01/01/2026 and 02/03/2026 whatever the desktop is. Those two rules must not be confused with each other.

In the editor, the field should open showing the desktop's form of the stored weight. On Return, it should accept input in that form and store the plain form. After saving, the list row must show the new value in the desktop's form again. The row must not show the raw text it just wrote.

The test runs once with de_DE and once with en_US. It sets the default locale only after the Herd fixture is built, because the fixture fixes en_GB, and a qScopeGuard resets it so later tests are not disturbed. The stored rows are chosen on purpose. "1.125" catches a thousands misreading, and "80.2" and "92.45" drive a gain of 12.25 over 60 days. The test checks the list column, the chart's first label and bottom line, the printed PDF text, the editor's field, the stored row "2026-03-02 08:00 Bella 93.5", and the list after saving. A small helper swaps '.' for the expected decimal point, so both rows share one set of expectations.

Other tests nearby take the same approach. The calendar gets a check that day and month names stay English under any desktop. That suggests the same desktop-switching pattern is worth applying across the suite, so it needs the same include and the same restore guard there.